The status bar is getting market tickers, including an announcement ticker that takes whatever room is left in the row. The width-accounting test must still hold in varno client mode, where that ticker is absent, so the bar's left-hand wanted width stays predictable across terminal configurations.

The test builds a status bar for a given terminal configuration and compares it with a baseline bar, called `without`. It adds up the expected extra left-hand width from the launcher and the mini quote entries, then compares that sum with the difference in `leftWantedWidth`. The bar is now meant to host the index ticker and the announcement ticker, but it skips them when the user config says only-trade or simplified login. Varno mode probably drives one of those flags, though I still need to confirm which. In that case the configured bar lacks the announcement ticker while the baseline has one, so the real difference comes out lower by the ticker's maximum width.

I take that width from the baseline's `noticeTicker` through `getMaxWidth()`, because the varno bar's pointer is null. This assumes the baseline is never varno and always builds the ticker, and I should check that before relying on it. I also want to check whether the ticker's width really counts toward `leftWantedWidth`. The test needs to pin this difference down exactly for both varno and non-varno terminals, while the right-hand feedback check stays as it is.